All Solutions always lists with the fill-order search, even when the exact-cover engine could do the job. A listing request should be able to choose the engine: the fill-order search, the exact-cover engine, or an automatic choice. Single runs, split runs and multi-part runs should all respect that choice.

The path-based allSolutions sets up a search context (listing stream, listing name, counter panel) and calls board.bauen. There is no way to tell it to use the exact-cover engine. The request-based overload falls back to that function in two cases: when there is no listing path and no count, and when nothing calls for a split. So an engine chosen on the request would be lost on exactly those paths. I'll add a defaulted bool exactCover to the path-based declaration, so existing callers such as the menu command keep compiling and still get the fill-order search. The definition copies the flag into the context. A plain bool here fits better than the request's engine enum, because by this point the automatic choice has already been made.

There are further things to change. The request overload has to resolve standard, constrained or automatic first. For constrained, it throws InputError with exactCoverRefusal's reason when that reason is not empty. Automatic picks the constrained engine only for a count or a distinct listing, and only when the refusal is empty and voidCheck is off. SplitInputs and SearchCopy need to carry the flag as well. The run fingerprint must change for exact-cover runs so their parts and checkpoints never mix with fill-order ones. A test should check that the constrained engine's split and merged listings match its own single run across thread and part counts.